A project's memory notes can arrive with the project folder itself, for example in a cloned repository, and today the memory editor treats them exactly like notes the user wrote. Saving merges in lines appended to the file on disk, and Tidy hands the text to a model. The editor should flag such a note, which takes effect only once the user saves it, and saving should keep exactly what the editor shows.

Right now `load` fills each `Loaded` with only the text and the too-large size. `save` rereads the file through `read` and passes it to `mergeSaved`, so any lines on disk that were appended after the page loaded get folded into what is stored. For a note the user never wrote, that would carry foreign lines into a file that then counts as theirs. The store already reports whether a note is the user's own, through `getCapped` and `getStored`, so I give `Loaded` an `own` field that defaults to true. A too-large note or a missing one therefore stays own. `save` merges only when the note on disk is own and otherwise stores `edited` as it is, which lets me drop `read`. A header comment on `save` says the stored note is the user's own afterwards.

The view needs `notOwnText` for the notice. It should show only when the note has non-blank text, since an empty note reaches no prompt. A successful save clears the flag and refreshes the notice and Tidy. Tidy stays off for a learned note that is not own until its text differs from what was loaded, because Tidy saves first.

Tests should cover three things. A save of a not-own note stores exactly the edited text, even when lines were appended on disk. An own note still merges. Global notes need no proof to load as own.